UpdateJournal has two ways to note a placement and two ways to note a removal. One form takes the digest from the caller. The other hashes the plain file on disk itself, which is wrong where a DLC's file covers the path. I want a single form of each, with every caller passing the digest, so no call can quietly record the wrong layer.

Today there are two overloads each of `note` and `note_removal`. The one-argument versions compute `internal::plain_file_sha256(root_ / relative)` and then forward to the two-argument version. The two-argument version records the line in `pending_`, puts the entry in `before_`, and for `note` also inserts into `notes_placement_`. The one-argument `note` checks `before_` first, so it skips hashing when the path is already recorded. The one-argument `note_removal` has no such check. Where a DLC covers a file, the convenience form hashes whatever plain file is there, not the layer beneath. I would rather make the digest always explicit than keep a shortcut that can pick the wrong one.

I will drop both convenience overloads and the `plain_file_digest.h` include. In the header I will fold their doc comments into the remaining declarations. Every caller of the one-argument forms has to change, probably to compute the digest itself with `plain_file_sha256` or to pass the covered layer's digest. I still need to check each call site. A test should pin that the journal records exactly the digest it is given, including `std::nullopt`. It should also pin that a second `note` for the same path is still ignored.